When the keyring is locked or not yet running at launch, Quillby fails to read its stored configuration. The tray then says sign-in is required, and polling stays off until the account changes. Quillby should notice when the keyring becomes readable and load the configuration again by itself. It should then start polling as it does at launch, with no re-sign-in.

Right now the production environment builds the ConfigurationManager over the keychain store, settings, clock, sleeper and notifications, and nothing tells it that the keyring's state has changed. A load that fails because the keyring is locked publishes an empty account. It is only read again when something else triggers a load, so a user who unlocks the keyring later still sees "Sign in required". The manager side is getting a retry loop with doubling pauses. It needs an optional source of keyring change signals that ends the current pause early. This file is where the production services are owned, so it is where I supply that source.

I add a SecretServiceWatcher member to ProductionServices and pass its address to watchKeyring right after the manager is made. The manager's contract says the watcher must outlive it or be destroyed first. Declaring the watcher before configurationManager in the struct means the manager, declared later, is destroyed first, which meets that contract. Without a watcher, only the timed retries would catch the unlock, which can mean a wait of up to kKeyringRetryMaxDelay seconds. The tests should pin down that polling starts in each case: when the watcher fires, when another load runs, and when the account changes.